Today `recortar entrada salida.png` can only write the cut-out itself, an RGBA PNG. People who composite in another tool often want just the mask: a grey image where white is the subject. They should be able to ask for it with `--mascara` placed before the two paths. The matte should match the alpha the cut-out would have had, and it should print the same summary line and status. Any other option or extra argument is still a usage error.

Right now `run` accepts exactly three arguments, takes the input from argv[1] and the output from argv[2], and calls `save` in two places: after `keyRaster` succeeds and after `cutOutSubject` finds a subject. `save` goes through `encodePng`. That function unpremultiplies the raster in place and writes straight RGBA with the input's ICC profile. There is no path that writes the alpha alone.

I'll accept argc == 4 only when argv[1] is exactly `kMatteOption`. The input and output then come from the last two arguments, so both forms share one path. An unknown option such as `--otra`, or a fifth argument, still falls through to the usage failure. I'm not adding a general option parser because there is just one option. The choice of writer sits in one lambda, so both success branches stay identical and the keyed and segmented summaries are unchanged. In the PNG code I'll split encoding into a shared `encode` that takes pixels, size and channel count, plus a `replace` step. `saveMatte` can then reuse the same statuses and file replacement as `save`. The matte carries no ICC profile because it has no colour. It takes alpha from byte 3 of each pixel and leaves the raster untouched. Alpha is the same whether or not the colour channels are premultiplied, so I can skip unpremultiplying.

Tests should run the same input both ways and check three things: status and output text are equal, the matte is CV_8UC1, and its pixels equal the cut-out's fourth channel. This should cover both the keyed and the segmented case. The usage table should gain the unknown-option and extra-argument cases.